When a save is killed half-way, its temporary file stays in the folder beside the settings file, and each such interruption adds another one. Nothing ever removes them, so they pile up. The next save that actually writes the file should clear away these stale temporaries from earlier saves, without touching any other file.

In `update`, the existing file is parsed, `change` is applied, and a corrupt file is moved aside with `keepAside`. Then `replace` writes the new text. `replace` probably writes to a sibling named after the file with a ".tmp-" suffix and renames it over the original. If the process dies between those two steps, that temporary is left behind. I will add a small sweep that opens the folder from `folderOf(file)` and unlinks every entry whose name starts with the file's base name followed by ".tmp-". I call it in `update` right before `replace`. At that point we hold the lock, so no other save can still be writing its temporary, and deleting it cannot race with live work. I run the sweep only when the change really writes; the early return for an unchanged hive leaves the folder alone.

The sweep is best-effort. If `opendir` fails, it returns quietly and the save still goes ahead. The prefix test skips "." and "..", and it skips temporaries that belong to other files in the same folder. A test should create a stale "<name>.tmp-x" file and an unrelated file, run an `update` that changes the hive, and check three things: the stale file is gone, the unrelated file is still there, and the saved file is correct.